Grid screens that insist on a filled-in, unique column (master tables, the field designer's 编号, user names) each refuse a bad row in their own way, by throwing exceptions through the grid. The goal is for a row check to report why a row cannot be posted as an ordinary answer, using one shared uniqueness check instead of per-screen copies, so refusals behave consistently.

Today MasterGridWindow::checkRow returns nothing and calls MasterData::checkUniqueValue. That function throws ConversionError for an empty or duplicate value, and EditGrid::postEdits catches DbError and ConversionError to cancel the edit. The field designer builds a throwaway MasterTable just to reuse that check. The user screen keeps its own checkName doing the same thing. I want EditGrid::RowCheck to return an optional reason, with nullopt meaning the row may post. A real database failure can still throw.

For this window the change is small. checkRow returns std::optional<QString> and calls a shared uniqueValueProblem, passing the table's unique column, key column and table name via MasterTable::unique(). The lambda in FormCreate must now return that value. If it doesn't, the lambda returns void and cannot be stored in the std::function, so it would not compile. Tests should cover three cases. An empty unique value is refused. A value another row already holds is refused. A stored row that keeps its current value passes, even if older data repeats it.